The remarks written into SPE files do not always read back as they were written, and sometimes hold empty entries. A preset type containing a blank fails to parse. A high-voltage state ending in "V" gets mistaken for a voltage. A comment, state or unit that is only blanks or line breaks still yields an empty remark. A start time that cannot be written leaves a bare "Start:" line. The $DATE_MEA header can also show a different time from the Start remark. Every remark should round-trip exactly and agree with the header.

Today `remarks` packs several values into one line. "Preset" is the type, a blank, then the value. "High voltage" is the state, optionally followed by the voltage and " V". The reader has to split these again. For Preset it demands exactly two items, so a type with a blank in it fails. For High voltage it takes a trailing "V" as the voltage marker, so a state that itself ends in a number and "V", with no voltage known, is misread. The ambiguity comes from packing free text and a number into one field. So I'm giving each value its own remark: a preset type and a preset value, an HV state and an HV voltage. The parser change for those names goes with this, and its header comment should list them.

The emptiness checks look at the raw fields, but what gets written is the cleaned text. A comment of only whitespace or line breaks passes `isEmpty()` and produces an empty "Comment:" line. I'm switching `oneLine` to the OneLine mode of `SpectrumText::clean`, which now trims. Then I test the cleaned preset, HV state and comment strings rather than the originals, so a text is left out when nothing of it survives. The same idea applies to Start and End. `dateTime` returns an empty string for years outside 1 to 9999, while `isValid()` is still true. So I format first and test the string.

The header date is a separate mismatch. $DATE_MEA formats `run.start` in whatever offset it carries. The Start remark goes through `dateTime`, which converts to UTC when the offset is not whole minutes or is beyond 14 hours. In those cases the two disagree. I could repeat the offset rule here, but I'd rather use the shared `zoned` helper that `dateTime` now builds on. The header then sees exactly the instant the remark states, and it is dropped when the year is out of range.

Some edge cases. With no preset type but a nonzero value, nothing about the preset is written, as before. Known voltage with an empty state now gives a clean voltage remark on its own, where previously it gave a High voltage line with an empty state before the voltage. The unit in the SPEC_ID line also passes through `oneLine`, so it is now trimmed too. The CSV and N42 writers use the same cleaning mode and remark names, so they should be updated alongside this to keep the formats consistent.

Tests should round-trip several cases through speDocument and the parser:
- a preset type with blanks inside;
- an HV state like "5 V" with no voltage known, plus a known voltage with an empty state;
- comment, state and preset made only of blanks or line breaks, which must not appear;
- a start with a 30-second offset, where the $DATE_MEA value must match the Start remark in UTC;
- a start in year 10000, where neither the Start remark nor $DATE_MEA is written.